`zumbel play` can only play what arrives on the MIDI input. There is no way to have it play a standard MIDI file live through the set, as if the file came in on that input. That makes it hard to hear a kit against a known groove, or to check timing without a keyboard. A `--song SONG.mid` option is wanted: the song should play with each message at its exact time from the song's start, interleaved correctly with live input, and play should end on its own after the song.

Timing on PulseAudio also needs fixing. Notes currently land up to two periods off there.

Today `LiveCycle` merges two sources into one time-ordered list for the engine: the backend's own `direct` messages and a single `MessageQueue` of stamped messages. The stamped messages are placed with `ArrivalTimeline::dueFrame`. `prepare` resets the timeline with just the rate and period, and drains that one queue. A song feeding into this needs its own path. The obvious shortcut is to push song messages into the same queue, but that queue probably has a single producer, the MIDI input thread, and a second writer would break it. So I'm giving the song a second queue. `gatherMessages` will peek both queues and take whichever due message has the lower frame. `direct` still wins a tie and still keeps its reserved room in `merged_`. `prepare` drains both queues, because stale song notes are as bad as stale live ones.

The song itself goes in through a small `SongInput` object that owns a thread. `start(song, startNs)` pushes each channel message when it becomes due, stamped `startNs` plus the event's exact time. The time is converted from `timeUnitsPerSecond` to nanoseconds and rounded to nearest: at 44100 units a second one unit is 22675.7 ns, so it must come out as 22676, not 22675. Stamps already in the past go out at once, and equal times keep file order. `endNs()` reports the start plus the song's `endTime`, so the command can stop play `kSongTail` later. `stop()` must return promptly even with the next event an hour away, so the thread waits on something it can be woken from rather than sleeping until the event. After an early stop, `finished()` stays false.

On PulseAudio there is a second timing problem. PulseAudio asks for several periods at once, so the callback fires three periods back to back and then not at all for two. `ArrivalTimeline` allows only about one period of slack, so it reads each burst as a gap and restarts at the raw wake-ups. Notes then land up to two periods off. The fix is a slack argument to `reset`, sized to what the backend actually buffers. `LiveCycle::prepare` takes it and stores it in `slackFrames_`, so the reset in `run` on a device-rate change keeps the same slack. The backend side also needs to buffer a known number of periods (at least three, and at least 10 ms) and report that as its latency. That lives in the RtAudio code and needs a look there.

On the command side, starting a song the moment the stream opens is wrong. PulseAudio, and ALSA through its pulse plugin, hold the writer for a while after the first periods, which would bunch the first notes. So the song waits until the output has played a quarter second. It gives up on a signal or if the output goes away.

The tests should pin down each piece. First, a `Live` test pushes a song note due at frame 10 and a live note due at frame 30 into the two queues, the later one pushed first, and expects onsets at 10 and then 30. Next, one `SongInputTest` checks exact rounded stamps, the message order (including two events at the same time) and `endNs`. A second one checks that only the due note is pushed, that `stop()` returns within a second, and that `finished()` stays false. Finally, an `ArrivalTimeline` test simulates the three-then-none bursts. It expects period steps within an eighth of a period when given three periods of slack, and more than a period of error with none. That last check shows the test really exercises the failure.